The fuzz support header defines a second name for the pretend document model, so the fuzz targets use two names for one thing. I want the alias gone and every target to use the model's real name. That way readers don't hunt for a separate fuzz-only model that doesn't exist.

Today the shared fuzz header declares fuzz::BareDocModel as a plain alias for PretendDocModel, with a comment claiming its movie-backed operations do nothing. The alias adds no behaviour. The targets that build settings records and round-trip them through ReadSettings and WriteSettings spell it fuzz::BareDocModel, which suggests a distinct, stripped-down type. Dropping the alias and naming PretendDocModel directly is simpler than keeping it and documenting that it is only a synonym. The header already includes tests/support/PretendDocModel.h, so the name stays reachable wherever the header is used.

The alias's comment said the model is enough to read and write the settings record. I'll move that fact into the file's opening comment so it isn't lost. Every use of fuzz::BareDocModel has to change at the same time: the record builders (EmptyRecord, FullRecord, OneSegmentRecord) and the settings round-trip target. Other users may exist, so I'll search the project for any left behind. Behaviour doesn't change, so it's enough that the fuzz targets still build and run with their current checks.